The Options command still counts as a window that has not arrived yet. Its toolbar button looks disabled, and pressing O only prints "Options not available yet" in the status bar. Users need to actually open the Options window from the toolbar, the menu or the O key. The main-window test should then use another not-yet-available window to check the placeholder behaviour.

Right now windowAvailable accepts only About, Welcome, SongDetails and Search. So Options falls into the "still to come" group, and openWindow has no branch for it. The test CommandsOfWindowsStillToComeDoNotLookDead expects the Options and Database buttons to be disabled. It also sends an O key press to nowPlayingView and waits for the "Options not available yet" status text. Once I add Options to windowAvailable and have openWindow run the options window when app_.prompts.dialogOpen is 0, applying the effects it returns, that test breaks on both counts.

In the test, I move kCmdOptions into the group whose buttons must be enabled and keep the disabled check for kCmdDatabase alone. For the placeholder message I can't press O any more, because that would now open a modal window inside the test. Instead I call ui->openWindow(WindowKind::Filler, 0) and wait for "Media filler not available yet". I'm assuming Filler is still unavailable and that its status text uses that wording; I should confirm the message string before relying on it. The popup-menu loop stays as it is.